When `scriven -w` fails after creating its temporary file (the sync fails, or moving the file into place fails), it tries to remove that file. If the removal also fails, the user currently gets no word of it. A stray temporary file stays next to their file, and nothing says where it is. The wanted behaviour: the original file stays untouched, the exit status is 1, and the error report ends with a line naming the temporary file's path and why it could not be removed, so the user can clean it up.

Today `remove_path` reports an unlink failure through `last_error()`. The cleanup of a failed write's temporary file probably happens when whatever owns it is destroyed, after the report has been printed or at least with no path into it, so a failed unlink is lost. I want a small `unlink_quietly` that returns the errno and does nothing else. It is noexcept, so it can be called from a cleanup path. `remove_path` then becomes a wrapper around it. In the `run` wrapper I release whatever the failed `Error` still holds before it is returned and reported. That ordering lets the report end with "Temporary file left at ... could not remove it: ...". I prefer this to printing from a destructor, because the report stays one message in the usual `Error:` format rather than a stray stderr line at an unpredictable time. The `release_attachment` side on the error type still needs a look to make sure the note is appended there.

The edge cases are the two ways a run fails after the temporary file exists. One is the sync failing, where the report is just the I/O error. The other is the rename failing, where the report has a "Caused by" chain. Either way the naming line must come after a blank line, and the original file must be unchanged.

A test needs failures I can't easily cause for real, so I inject them with strace. I fail unlink/unlinkat with EPERM, and fsync or the rename family with EIO or EACCES. The test skips if strace is missing or ptrace is refused, and turns off leak detection because LeakSanitizer can't run under a tracer. It checks the exact stderr, the exit status 1, that exactly one temporary file is left and its path matches the report, and that the original contents are intact.